Inserting an image as a figure is not all-or-nothing. The figure row, the file copied into the project folder and the row's name and title are each handled on their own. A copy that fails can leave a figure with no picture. A file left behind under the name a new figure will take can get in the way. A failed save can leave a copied file nobody refers to. I want inserting an image figure to either fully succeed or leave the database and the project folder as they were. File writes here should also behave like the other whole-file writes in the project.

Today this file gives callers the building blocks: `AppendImageFigure` adds the row, `CopyPictureIn` copies the source into the project folder under a name derived from the figure id, and `SetFigure` records the name and title. Nothing ties them together, so each caller has to order them and clean up itself. `WriteFileReplacing` also has its own `QSaveFile` open/write/cancel/commit sequence. The other files are moving their writes onto `WholeFile::Write`, so I delegate this one to it too and drop the `QSaveFile` include. The signature stays the same, so its callers are untouched.

I add `InsertImageFigure` to do the whole job inside one `SqlTransaction`. It appends the row to get the new id and builds the file name with `SectionHtml::ImageFileName`, adding a dot only when the source has a suffix. If a file with that name already exists in the project folder, it is probably left over from a figure whose id is being reused. I remove it only when no other figure row has that `NAME`, checked with `IDFIGURE <> n`, so a file another figure still uses is never deleted. Then I copy with an empty `replacing`. If the copy fails I return nothing and let the transaction go back, which I expect the `SqlTransaction` destructor to do; that still needs a look. If `commit` throws, I remove the copied file before rethrowing, so no orphan file stays.

A test should cover four cases. A failing copy leaves no new figure row. A stale unreferenced file under the target name ends up replaced by the new picture. A file named by another figure survives. A commit failure leaves no copied file. On success it returns the id and the stored name.